The fuzzer that round-trips plug-in databases aborts on valid inputs. It compares the second read of a written database against the tables from the first read. But when a parameter list leaves a group and comes back to it (for example A/x, B/y, A/z), the writer puts all of that group's parameters together. The list therefore reads back as A/x, A/z, B/y. That reordering is expected writer behaviour, not a bug. The round-trip check should accept it and still catch every real loss or change of data, so that fuzzing stops reporting false failures.

After a write, the fuzz target reads the database again with a fresh EmptyInfo and calls checkAgainst(second.info, expected). Here expected is exactly what the first read produced. That means it demands that each parameter list comes back in its original order. The writer, though, shares one group among all parameters whose paths begin with the same names. The groups appear in the order they are first needed, and within a group the list's order is kept. So any list that returns to a group after leaving it reads back reordered, and checkAgainst aborts on data that was written correctly.

I could loosen checkAgainst to compare lists without regard to order. That would hide real ordering bugs in the writer, and it would also change what the first-read comparison checks. It is better to model the writer's order exactly and compare against that. I'll add a helper, asWritten, that copies the tables and reorders each parameterLists entry the way the writer groups them. The first-read check stays as it is. Only the after-write comparison uses asWritten(expected). The header comment gets a note that tables are compared in the order the writer's groups give.

For the reorder I build a tree. Node 0 is the root. For each entry I walk its namePath except the last name, which is the parameter itself. At each level I look up a (parent node, name) key in a hash and create a child node on first sight. The child is appended to the parent's items as a bitwise-complemented index, so it can be told apart from an entry index, which is never negative. The entry index is then appended to the node it ends in. An iterative preorder walk using a stack of (node, next item) pairs emits entries and descends into groups in first-seen order. This avoids recursion, so deep paths from fuzz input cannot overflow the stack.

Edge cases: an entry with a one-element path sits directly at the root. An empty path also lands at the root, since the loop condition level + 1 < path.size() is false. Keys carry the parent node, so the same name under different parents makes distinct groups. A list with no revisits comes out unchanged, so inputs that passed before still pass. Whether the writer really keys groups this way is worth confirming against its code. The fuzzer itself then pins the behaviour down, since any mismatch still aborts.